Key attribute type codes in DSP generic control XML are read with the framework's integer attribute reader. Out-of-range digit strings can come back as a different, valid-looking type code. Oversized or undersized type numbers should be kept at the 32-bit limits instead of wrapping. This matches how device attributes are read.

ZloadDSPParamXMLAttribute walks the children of the element. For each one tagged keyAttribute, it passes child->getIntAttribute(names::type, 0) into keyAttributes.ZaddFromText. I believe the framework's integer parse does not clamp, so a very long digit string can wrap round. That would silently pick up an unrelated type code. The device-attribute loop in ZDeviceGenericParameterID::ZloadXML has the same pattern. It is being moved to zreadAttributeInt32 from ParameterTextNumbers.h, so I'll use the same reader here and add that include. Both paths then read type codes the same way, with no local clamping.

The default for a missing attribute should still be zero. The device test expects 0 for an absent T, and I assume the reader keeps that. The device test pins down the clamping: 4294967298 should become 2147483647, and -2147483649 should become INT32_MIN. A similar key-attribute case would be worth adding. It should check that an oversized T never lands on a known type.